The cloud operations are scattered across the view model today. Publishing the transcript, edit versions, fetching the assistant's results, and the account's browser sign-in and sign-out all hang off it. Views reach into it for all of this, and the error card clears the account key and posts the notification by hand. I want these operations gathered in one cloud-facing place that views use directly, with a single sign-out that behaves the same everywhere.

The premium controls panel currently takes the view model and the transcription service. It grabs the browser sign-in from the view model with m_viewModel.browserSignIn(), and the Fetch Results button calls m_viewModel.fetchAIEditResultsNow(). Those operations are moving into a CloudService, so the view model stays about editing state rather than network work. The versions menu and the transcription error card are part of the same move. The error card now calls one signOut() instead of clearing the key store and posting apiKeyCleared itself.

For this panel, I'll add a CloudService reference to the constructor and keep it as m_cloud. Then I'll take the sign-in from m_cloud.browserSignIn() and route the fetch button through m_cloud. The view model reference stays for everything else the panel reads. I could have kept fetching the service off the view model inside the panel, but passing it in makes the dependency visible, and it matches how the error card and versions menu now take it. The header needs the new member and parameter. Whoever constructs the panel must pass the service, probably via the view model's cloudService(), so that call site still needs a look. A test should check that sign-out clears the key and email, emits changed, and posts apiKeyCleared exactly once.